When the encoder is slow to start, the floating toolbar still shows its waiting text ("waiting for FFmpeg…") and the initialising placeholder at the moment the encoder begins capturing the screen. That text then ends up baked into the recording's first frames. The toolbar in a recording should only ever show the recording state.

Today `setStartWait` swaps the state label between the waiting text and the normal recording state. It does not record which one is on screen. The initialising placeholder is cleared separately. Both updates happen on normal widget scheduling, so when the encoder launches, the toolbar on screen may still carry the wait. I want a slot that the recorder's `segmentLaunching` signal drives in `MainWindow`. It drops the wait text and the initialising state, then calls `repaint()` if the toolbar is visible. A plain `update()` could let the first frames be grabbed before the paint happens, which is why I force the synchronous repaint. To know whether the wait is showing, `setStartWait` sets a new `m_startWaitShown` flag. The slot returns early when neither the wait nor `m_initializing` is set, so a normal segment launch costs nothing.

The e2e test with a 4 s encoder start should check two things. First, the toolbar's "RecText" label never shows the encoder wait before `started`. Second, at `segmentLaunching`, RecText and "StorageSummary" read the recording state and the writing placeholder.